When an MP3 file has stray frame-like junk before, between or after its real audio, decoding turns that junk into sound. A Layer II frame with the same version, sample rate and mode as the stream is rejected as junk when the file is checked on opening. The decoding library accepts it anyway and writes 1152 samples of noise into the WAV for each one. A file made of two copies of a stream with such junk around them should decode to exactly twice the clean stream's length, with no extra sound.

Today `SoundControl::Open` runs the probe and then passes only `probe.taggedFrames` to `Mp3Decoder::Open`. The decoder then reads the whole file through `BufferedFileReader`. That reader fills each block straight from the file position and answers SEEK_END with the file's real size from fstat. So the library sees every byte, including stretches the probe's walk threw out. A Layer II frame that matches the stream's version, rate and mode is junk to the probe, but the library still decodes it into audio.

I'd rather not add another junk filter inside the decoder, because it could drift from the probe's rules. Instead I'll hand the whole `Mp3ProbeResult` to the decoder and let the reader expose only the probe's accepted runs of frames, back to back, as if they were the whole file. The reader keeps a table mapping each run's start in the joined stream to its offset in the file. SEEK_END uses the total length of the runs. Fill never reads past the end of the run it is in, so one block never mixes bytes from two runs. The decoder header then includes the probe header, and the fstat include goes away.

For the test I need a stream whose frames all share one layout. So `WriteToneMp3` takes extra lame options, and I pass `-t` to leave out the info tag. I build the junk from the stream's own first header, switched to Layer II and with padding cleared. Its length is 208 bytes, which is 144000 × 32 kbit/s / 22050 Hz rounded down. I put it before, between and after two copies of the stream. Both files must finish decoding, and the spliced one must come out at exactly twice the clean one's frame count.